Wrapping every page's content in a save and a restore does not put later drawing back in the page's initial state when a page's own content leaves operators open. Examples are an unclosed BT, BMC or q, or more Q than q. Stamps added afterwards then land inside text objects or marked content, or under a changed graphics state. Each page's wrap should close and balance what that page leaves open, while pages that need nothing keep sharing one save stream and one restore stream.

Today WrapPageContent takes a ready save stream and a ready restore stream, and WrapAllPageContents builds one " q " and one " Q " stream for every page. The pieces never depend on what a page's content does. So a page ending in "q /P BMC BT" keeps its BT, BMC and extra q open across the wrap, and a page that does "Q Q" restores below its start before our " q " can protect anything. The cause is that the wrap is chosen before anyone looks at the content. I will hand WrapPageContent a CWrapPieces object instead. After the existing check that "Contents" is a stream, array or null, it asks pieces.For(contents) for the save and restore that fit that content. The object keeps the shared pair and reuses one stream for equal pieces, so pages that need nothing still cost two objects per document.

The callers change too: WrapAllPageContents builds a CWrapPieces inside HostFrame, and the test helper Wrap builds one per call. Edge cases: close operators newest first, add one extra " q " for each restore below the start, and start a new line after a comment that runs to the end across joined streams. Content that cannot be followed to its end, such as an open string or data that will not decode, falls back to the shared pair. The test should pin the exact save and restore text for each page and which pieces are shared.